The test helper that launches the server always runs the build-tree binary with explicit settings, database and port arguments. That never checks how the program behaves when started the way scripts/run starts it. Tests need a way to run a copied server binary with only a port argument, taking its data folder from the QZORIN_DATA environment variable.

Right now ServerProcess::start always launches QZORIN_SERVER_BIN. It passes --settings pointing at server.ini in the temporary folder, --database with databaseFile(), and --port. Because every path arrives on the command line, the tests never exercise the path where the server finds its own settings and database. That is the path the scripts/run setup relies on, where the binary is a copy living elsewhere and QZORIN_DATA names the data folder. I want a mode that reproduces that launch, so a test can catch breakage in the default-location logic.

I'm adding an opt-in on the header: a runAsInstalled call that stores a program path and a data folder. When no program has been set, start keeps the current launch unchanged. When one has, start copies the system environment, inserts QZORIN_DATA, sets that environment on the process, and passes only --port. I'm keeping the full environment rather than building a minimal one, so PATH and library lookup still work. The existing READY wait with the 15000 ms limit and the merged output channel stay the same for both modes. In the installed mode databaseFile() and server.ini are no longer passed, so a test using it should check where the data actually lands. It should probably assert that the server writes its database inside the given data folder.